The weekly report page shows up in the browser's default serif face and not in the sans-serif face the report is meant to use. This is easy to miss wherever Tahoma is not installed, because then nothing falls back to a sans-serif font. The page should name Tahoma first and end its font list with the generic sans-serif, so that on any computer the text is drawn either in Tahoma or in a sans-serif face that computer actually has, and never in the serif default. A test should pin this down.

In the report pane, the weekly report is rendered by a web engine view, `webWeeklyReport`. Its body font list probably names only Tahoma, or names faces without a generic family at the end. On a machine that lacks those faces, the engine falls back to its default family, and that is serif. I still need to look at where the report HTML builds its style and confirm the exact list it emits.

The fix belongs in the generated style: put Tahoma first and end the list with `sans-serif`. I am choosing this over bundling a font or setting the engine's default family on the view. A saved or mailed copy of the page carries its own style, and it should render the same in another browser. Engine settings would not travel with the file.

For the test, I will drive the live pane the way the other WeeklyReport tests do, with FillWeek, Drive and Loaded. Checking the HTML string alone would not prove what the engine resolves. So I read `getComputedStyle(document.body).fontFamily` through `runJavaScript` in `QWebEngineScript::ApplicationWorld`, which still works while the page's own scripts are off. I expect the first entry, trimmed, to be "tahoma" (the engine apparently lowercases it) and the last to be "sans-serif". The test also asserts at least two entries, so a single-name list cannot pass.

The name list alone says nothing about what is actually drawn. To cover that, I measure a sample string on a canvas three ways: in the body's own family, in plain serif and in plain sans-serif. The test then requires the body's width to differ from the serif width. The sans-serif width is collected only for the failure message; it is not compared. Waiting uses WaitFor on a done flag after each call, and the report is opened with `WeeklyReport("Ann", ...)` for a single day. The edge case to watch is a machine whose sans-serif face happens to measure the same as serif. That is unlikely with this mixed sample text.